The user-management part of the instructor console keeps two pieces of logic that other code ought to share and that cannot be checked on their own. One turns a user's name into a menu caption, so that an "&" shows as typed instead of becoming a shortcut mark, and turns a caption back into the name. The other chooses the title and text of the failure message. Both are hidden inside this file, and the message can only be seen through a dialog. I want both reusable and testable on their own, with exactly the same captions, names and messages as today.

Right now this file has two helpers in an anonymous namespace. libelle doubles every "&" so a name shows literally in a menu entry. depuisLibelle turns every "&&" back into "&". ChargerUtilisateurs uses the first when it fills the Util entries, and nomUtilisateur uses the second when it reads a name back. signalerEchec builds its message inline. The title is "Erreur insoluble" unless numero is 340, which gives "Initialisation du programme" and the "Allez séléctionner un utilisateur" text. Numero 53 names the path from DossierProgramme::windows(). Any other number appends the description to "Cela ne fonctionne pas car...". The only way to observe the message is through Dialogues.

I will move the caption escaping into a small shared LibelleMenu unit with depuisNom and versNom. Other menus that list names can then use the same rule, and those places still need a look to see whether they escape by hand. For the failure, I will move EchecInstructeur into its own header and give it a boite() method that returns the title and text. The dialog call then only displays what it gets. I pass the windows path in as an argument rather than having the struct call DossierProgramme itself. That keeps the type a plain value, and a test can supply any path. The users header has to include the new header so that code already using EchecInstructeur still compiles.

The escaping has to round-trip. A name with a single "&" becomes "&&" and comes back as "&". A name that already contains "&&" becomes "&&&&" and comes back as "&&", because the replacement scans left to right without overlapping. A run of three becomes six and returns to three. An empty name gives an empty caption, and ChargerUtilisateurs still hides that entry because it tests the raw name.

Tests should cover the round trip for names with no, one, two and three ampersands, and check that a caption shows the doubled form. For boite(), each of the three branches needs a check. Numero 340 gives its own title and text. Numero 53 keeps "Erreur insoluble" and embeds the path it is given. Any other number keeps "Erreur insoluble" and appends the description after "Cela ne fonctionne pas car...", with the wording unchanged, accents included.